Recalculating summaries over large data sets is slower than it should be. Each calculation that gathers a value's numbers allocates fresh buffers and throws them away at the end. With 200,000 records that is about 1.6 MB per value, every time, and the system has to clear that new memory page by page. Summaries are recalculated often, so the cost keeps coming back. Repeated calculations should reuse the memory of the previous one and give exactly the same results as today.

Today `NumbersOf` finds or creates a `TuiSummaryNumbers` for an item's value definition and appends it to `FGatheredNumbers`. With gather on, the constructor reads every record's number into its own vectors. When `EndGathering` brings `FGatheringDepth` back to zero, the whole list is cleared and every gathered buffer is freed. The next calculation allocates them all again, and the fresh-page cost is paid on each pass. I want to keep the objects alive and count how many are in use, reset that count to zero instead of clearing the list, and have the objects reread into their existing vectors.

To do that, the object has to be re-initialisable. I'm turning the constructor into a `Read(storage, valueDef, kind, gather)` method, and storing the storage and value definition as pointers instead of references. `ValueDef()` then returns a pointer, so the lookup compares pointers. The lookup must scan only the entries in use, or a stale entry from the last pass could match. The subtle case is a reused object read without gather: its vectors still hold the previous pass's numbers. The record-level `Read` would wrongly serve them, so I add an `FGathered` flag and fall back to the storage whenever it is false. `resize` to a smaller record count keeps the capacity, which is the point. I'm also switching `FNulls` to bytes.

Meanwhile I'm moving the number kind, the stored-number union and the raw buffer read to a shared storage-level header. The sort ranking code can then read numbers the same way. `FoldNumbers` changes to the new types.

Tests should cover a gathered pass followed by a non-gathered pass on the same value, with no stale numbers returned. They should also cover a change in record count between passes, and two items sharing a value definition.